Today, when a meter answers a write, read or report-slave-ID with a Modbus exception, callers only learn that some exception happened, not which one. That makes two cases look alike. A meter (or the gateway in front of it) that is merely busy needs a wait, not the ordinary retries. A Modbus TCP gateway that serves reads only and refuses writes should make pylaxctl exit with its own status and message. The download and logging code also keeps retrying a refusal that will never succeed. Callers need a way to tell these cases apart.

Right now ModbusLink::Read, Write and Identify return whatever CheckReadAnswer, CheckWriteAnswer or CheckReportSlaveIdAnswer decide, and an exception answer ends up as plain ResultException. The exception code byte sits in answer.pdu[1] and is then dropped. Nothing above the link can see it. So Repeated in the download code treats a busy meter like a timeout, and the CLI reports a gateway's refusal through ResultText like any other failure.

I'll keep the byte on the link and not widen ModbusResult with new values. Every caller already switches on the existing results, and a new enum value would ripple through all of them. Storing the byte as exceptionCode_ and exposing it as LastExceptionCode() touches only the callers that care. I'll set it in a small helper, Noted, that wraps each check result. It records pdu[1] only when the result is ResultException and pduLength is at least 2, so a short answer gives 0, not garbage. Each public entry point (ReadHoldingRegisters, WriteSingleRegister, ReportSlaveId) clears it to 0 under the turn lock first. That way a transport failure, which returns before Noted runs, leaves 0 and not a stale code. Relay leaves the code untouched, because its answer goes back to the client whole. Readers on other threads have to read it under the same turn.

Telling a gateway apart also needs what the port name resolved to, so I'm adding Device() over openDevice_. A test should pin down several things: the code after an exception answer, 0 after a success or a timeout following an exception, 0 for an exception answer too short to carry the byte, and that a relay does not change the code.